Every benchmark program starts make_catalogue on its own and checks the result on its own. Some print the generator's error output on failure and some say nothing. None of them notices when the generator crashes rather than exits. All programs should prepare their synthetic catalogue the same way and report failures the same way, so a broken generator is never mistaken for a good catalogue.

Today each benchmark's main, and the prepare function in bench_startup, builds its own QProcess for MAKE_CATALOGUE_PATH. Each passes the directory, a file count, --seed and a seed string. Each waits up to 600000 ms and treats anything other than a finished run with exitCode 0 as failure. Three copies print the standard-error text and the others drop it silently. Because exitStatus is never checked, a generator that crashes can still pass when its exit code reads 0. The copies differ only in directory, count and seed (13 or 7), so I want one inline function in the shared bench header. It takes the directory, count and seed as an int, and requires NormalExit together with exit code 0. On any failure it always writes "make_catalogue failed:" plus the stderr text.

I guard the function with #ifdef MAKE_CATALOGUE_PATH, so that targets that include the header without that define still compile. The header now needs the QProcess, QString and QStringList includes. bench_startup has to include the header; the other callers probably include it already for the reporter, but that needs checking. Each caller shrinks to a single check that returns 1 or false. A test should confirm that a good run still fills the directory. It should also confirm that a generator which crashes or exits non-zero leads to the message and a failed return.